When a project is opened or a new one is made in the editor, unsaved edits to flows are dropped with no warning. Exit already asks before it loses unsaved work. Opening or creating a project should ask the same way, naming which flows would be lost, so that nobody loses edits by accident.

Today OnNewProject and OnOpenProject go straight from the dialog to the MapManager. The exit path warns about unsaved scenes through UnsavedScenesText, but nothing checks flow edits held by the LawMaker. I want a sibling, UnsavedFlowsText, that builds a readable list of flows from LawMaker's UnsavedFlows. The world flow, scene flows (base name with a v_scene extension) and plain flows each get a distinct title. A small ConfirmLeavingFlows wraps it with AskQuestion and returns true when nothing would be lost. Putting this in one helper keeps the wording shared with the exit question through a WillBeLost prefix, and avoids copying the check into both handlers.

The edge case is reopening the project that is already open. Its scenes and their flows stay, so only the world flow is at risk, and that is what the worldOnly flag covers. For a new project every changed flow counts. The prompt comes after the name is chosen and before any change is made, so cancelling leaves everything as it was. Once a project does open, ShowOpenedProject should also reset the LawMaker's flow view and make the resource browser forget what it shows, so nothing from the old project stays editable. Tests should cover these cases: no prompt when nothing is unsaved, only the world flow named when the same project is reopened, and cancelling the prompt stops the open or create.